The helper that lists every file and folder under a directory lives only inside one test file, so other tests that need the same listing would have to copy it. It should be shared with the other test helpers so every test can use one version.

In this test file there is a file-local treeOf. It walks root with a QDirIterator over all entries, including hidden and system ones but not dot and dot-dot, and it recurses into subfolders. It gathers each path relative to root and then sorts the result. Nothing in it belongs to this file. The shared test support already offers snapshotTree and makeBystanderFolder, so treeOf fits there next to them. I could leave a second copy in the test file, but copies drift apart. Instead I'll declare it in the vorlune::test header with a comment saying the result is sorted, and define it in the matching source file.

In this file I then drop the local definition and its QDirIterator include, and pull the shared version in with a using test::treeOf line next to the others. I also share the core-size threshold the same way. I move kSmallestCore from the installer's anonymous namespace into the header as kSmallestCoreSize, and the installCoreFromFile check uses that name. The behaviour stays the same, so no new test is needed. The existing tests that call treeOf should give the same sorted relative paths as before.